The standin service program only hands the demo account its fixed demo subscription, which is a short list. A load run needs a node list of hundreds or thousands of entries whose nodes really answer a TCP connect, for example to see how the node sheet behaves when latency and connectivity tests run over a long list. I want the program to take a command-line count and give the demo account that many loopback nodes. The ports should be ones the program itself listens on, so the tests can reach every node. A bad count should be refused clearly.

Right now main parses the five port options, --any-ports and the update options, starts the services, and prints a ready line with the ports. The demo account gets whatever subscription the server holds by default, which is probably the demo.yaml text. Nothing lets a caller ask for a long list. Writing a large YAML file by hand for each run is clumsy. Its nodes would also have to point at ports that happen to be open, and with --any-ports those ports are only known after the program has bound them.

So I'll add a count option named "nodes" and build the list in the program once every server is listening. At that point I can collect the program's own ports: the panel port, both mirror ports, the subscription port, and the port taken from the check URL. I pass the count and those ports to the subscription server's loopbackSubscription helper. It writes Shadowsocks nodes on 127.0.0.1 and cycles through the ports in turn, so each node answers a connect. Reusing the program's own listeners is simpler than opening extra sockets just to stand in as node endpoints. I then find the demo account by comparing each account's email with StandinService::demoEmail, and set its subscription under that account's gaToken. The other accounts keep their lists.

On edge cases, the count must parse as an integer from 1 to 100000. Anything else gets a "--nodes must be …" message and exit code 2, the same as a bad port. When the option is absent, nodes stays 0 and nothing changes. The header comment should describe the new option too.

On tests, the program test now pulls the ready-line ports out through a readyPorts helper, so a second instance can be started with --nodes. That test should check that the demo account's subscription holds the asked-for number of nodes, all on 127.0.0.1 at the program's own ports. The bad-option test grows into a data-driven one that covers a bad --nodes value as well as a bad port.